The admin start page tells nobody when the service's data currently in use was last loaded. An operator who may reload the data has to guess whether a reload is needed. The home page should show that load time to callers with the reload right. Asking the service must not hold up other operators' pages when the service is slow or silent, so the wait has to be short and bounded.

Today CHomeCommands binds a CNoRecord and its Form only loads Forms/About.htm. It never contacts the service. I want the record to become CModelLoadNote from model_load_note.h. The Default command gets an `ahead` step that runs before the command lock and calls AskModelLoad with a deadline of now plus m_nServiceTestSeconds. Form then appends ModelLoadParagraph(note), but only when m_rights.CanManageAdvertisersOrPages holds. That is the same right ReInitAllData checks, so anyone who can reload sees the date and nobody else does.

I don't make the call inside Form or Page. Those probably run under the command lock, and a dead service would stall every other operator until the full call deadline. Doing it before the lock, with the shorter test deadline, keeps the wait on this page alone. Bind still returns an empty note. The note probably has to render sensibly when the service gives no answer, but that behaviour still needs a look. Tests should pin three things: callers without the right get the plain About form, callers with it get the paragraph, and a silent service ends the request after the test deadline rather than the call deadline.